Several server components, including the agent gate, report retention and alerting, each take a clock callable through their constructors and keep a private copy of it. That clutters every constructor and the code that wires them together. The server's notion of "now" should come from one shared place so these components can be built from the store alone, and their time-based behaviour should stay as it is today.

Today AgentGate holds `m_clock` and calls it in two places. `admitNewName` uses it to count names asked from one address within the last 60 seconds. `issueKey` uses it to stamp `askedAt` on a fresh or reset enrolment. ReportRetention, Alerting and ExchangeEndpoint have the same pattern, and Alerting even passes the clock on to its delivery member. I want each of them to include the shared server clock header and call `currentTime()` at the point of use, so the constructors take only the store (plus the gate, for the endpoint). The alternative is to keep injecting a `Clock` everywhere. That keeps time controllable per object, but it forces every owner to build and pass clocks that in practice all mean the same thing.

The AgentGate header still has to lose its `Clock` parameter and member, and every place that constructs these classes needs updating. I should check that nothing else relied on the injected clock. Tests that used a fake clock will probably need to control the shared clock instead. Those tests should pin down that the 60-second window in `admitNewName` and the `askedAt` stamp both read the controlled time. They should also confirm that `askedAt` is left unchanged for an existing enrolment that is not in the Reset state.